The batch checker runs the per-document checks but knows nothing about the anonymity audit that the pipeline can now run. Its JSON output has no sign of audit findings. Its exit status ignores them, so a bid whose body is clean but whose header names the company, or whose document properties name an author, exits 0. It also has no way to ask for a cleaned copy of each document. The audit results should be in the JSON as their own array, should count as findings for the exit code, and a user should be able to request a clean copy from the command line.

Today the checker builds RunOptions from the arguments, calls the shared pipeline per file, and emits JSON with the check violations, report path and marked copy details. `any_findings` is set only from `outcome.result.violations`. The pipeline now runs the anonymity audit when `options.config.anonymity_audit` is set and stores the result in `outcome.audit`, an optional that also carries an `unreadable` field. It can also produce a clean copy, recorded in `outcome.clean_copy` and `clean_copy_error`. None of this reaches the command-line user. The exit code therefore misleads scripts that gate on it, which is the real harm: a document that leaks identity through a header or its properties passes as clean.

I want the audit findings in their own JSON array, `anonymity`, rather than merged into `violations`. They have a different shape, with a category, a place such as a header or footnote, and a bookmark name into the marked copy. Keeping them apart also lets a consumer tell "audit off" from "audit found nothing." So `anonymity` is null when `outcome.audit` is empty and an array otherwise. `anonymity_unreadable` follows the same rule. Each finding serialises its category through `audit_category_name`, along with place, page, content, description, keyword and bookmark_name.

For the clean copy I add a `--clean-copy` flag, default off, that sets `options.clean_copy`. It joins the usage text and the header comment. The JSON gains `clean_copy` as a path or null and `clean_copy_error` as a string or null, matching how the marked copy is reported. If the flag is given while the settings file turns the audit off, I print a note to stderr that no clean copy will be made. I don't fail the run, because that is a configuration fact, not a usage error. The note and the flag both tie the clean copy to `anonymity_audit`; whether the pipeline actually skips the copy when the audit is off still needs a look.

The exit rule changes so that any successfully checked file with either violations or non-empty audit findings counts toward exit 1. A file that failed still only sets `any_failed`, and its audit is not counted. The documented exit status now mentions the audit.

Some edge cases. When the audit is disabled, `outcome.audit` is empty, so the exit code falls back to violations alone. Bookmark names in the JSON are only meaningful if a marked copy exists. The pipeline appears to clear them when no copy holds them, so I just pass through whatever it leaves. The audit findings point into the checker's view of the document, but by the time the outcome reaches the command line the pipeline has let go of that view. I only read categories, strings and page numbers.

A test should build a document with a clean body, a sensitive word in a header, and an author in core properties, then run with `--json --clean-copy`. It should check that the exit code is 1, that `violations` is empty, and that `anonymity` has two entries with the expected category, place, bookmark and content. It should also confirm that the marked copy holds the header bookmark, and that the clean copy exists under its expected name without the author. A second run with the audit switched off in the settings file should exit 0 and give a null `anonymity`.